The byte-size text ("… Go/Mo/Ko/Octets") lives only in the command-line tool, and there is no shared way to show a duration as hours, minutes and seconds. The tray program needs the same user-facing texts. Both should come from the common formatting code so every tool formats sizes and times identically.

Today the CLI's own file defines SizeText on top of Common::Format. It divides by 2^30, 2^20 or 1024 only when the byte count is strictly greater than that threshold, printing two decimals with the suffix Go, Mo or Ko, and otherwise prints "%.0f Octets". I want that text in the Common namespace next to Format, so the other program can call it. I move it unchanged rather than write a second copy, which would drift. The CLI header then pulls the name in with a using declaration, so calls to dvcli::SizeText keep compiling without editing them. The CLI's local definition has to go, or there will be two definitions.

I also add DurationText, which prints "hh:nn:ss" with %.2d fields. Above 86400 seconds it returns ">24:00:00", and a negative count is clamped to zero. I pass Seconds / 3600 as-is, which is fine because the cap keeps it at most 24.

Tests should cover the strict boundaries: 1024 bytes gives "1024 Octets" and 1025 gives Ko. For durations, 86400 should still format normally as 24:00:00, 86401 should give the cap, -5 should give 00:00:00, and 3661 should give 01:01:01.